The generated skin's library browser sets an icon size but supplies no icon artwork, so the program has no icons to show beside browser entries. It cannot tell the database, the special and other lists, history, search, user lists, the music library, favourites, folders (plain, open, and closed with more inside) and streaming services apart at a glance. I want the generator to draw a matching set of small entry icons in the skin's own palette and pack them where the browser expects them, so every entry kind gets a recognisable icon in the same style as the rest of the skin.

Today paintLook dispatches on a Look and draws one face per control: boxes, pads, captions, an art placeholder with a note glyph. The library builder gives the browser element a font size, line size and an icon size of 14. No look produces a strip of browser icons, and nothing registers such a strip as a sprite. So the browser reads an icon size but has nothing in the packed area to cut icons from. I need a new Look, Icons, described as packed only, and a painter for it.

The browser takes its icons from one horizontal strip. Each icon is 14 units square on a 16-unit stride, which is why the builder will also set iconspace to 2. Slot 0 is unused and slots 1 to 12 are the entry kinds, so the strip is kBrowserIcons times 16 wide and 14 high. In paintIcons I loop k from 1 while k*16+14 fits in r.w. With a width of 13*16, that stops after k=12 and leaves slot 0 blank. Each icon is drawn in a translated frame between cairo_save and cairo_restore, so every case works in local 0..14 coordinates with c=7 as the centre. Kinds 3 and 6, other lists and user lists, share the default bulleted-lines drawing. Only the bar length differs between them, 5 against 7, so they stay distinguishable.

A few drawing details matter. The database discs are ellipses made by scaling inside a save/restore. The stroke happens after the restore, so the 1.2 line width is not flattened by the 0.4 vertical scale. The open folder strokes the back outline and then fills a front flap. The closed folder fills the body and stamps a plus in the dark background colour #0B0F16, reading as "more inside". The colours are kept close to the existing palette: a muted ink for most icons, the cyan accent for the star and the cloud, amber for folders and a pink heart. The line width is set once before the loop and outside any save. I should check that callers of paintLook set their own width and don't rely on what came before.

On wiring, I could add a separate element just for the icon strip, but the browser element already owns the attributes. The sprite would then need to be attributed to a different element. Instead I'll give Builder::sprite an overload that takes a Look explicitly. It copies the element, overrides its look and goes through the same path. The existing signature forwards with the element's own look. The sprite cache key already starts with int(e.look), so an icon strip cannot collide with the browser's normal face even though it comes from the same element, tone and state. Because the element is now copied rather than referenced, the override doesn't alter the stored element.

The builder then calls sprite on the browser with iconx and icony as the coordinate names, Look::Icons, State::Up and a size of kBrowserIcons*16 by 14. Look::Icons also needs a case in paintLook, so the switch stays exhaustive. Any other switch over Look elsewhere probably needs the same.

A test should check that the packed output gains one icon region of 208 by 14 with iconx/icony on the browser element. Slot 0 should be fully transparent, and each of slots 1 to 12 should have ink only inside its 14-unit square, none in the 2-unit gaps. Kinds 3 and 6 should render differently. Rendering the same element through the ordinary sprite path should still produce its old key and pixels.